The `merge` and `extract` commands silently overwrite their output file if it already exists. A mistyped output name can destroy a firmware or channel image with no warning, even though `read` already asks before replacing its dumps. Both commands should ask "Do you really want to overwrite … ?" when the output exists and replace it only on a Yes. On a No they should keep the file, say so, and exit with 1 rather than 0. A `--yes` option should let scripts skip the question, the same way it works for `read`.

Right now `MergeCommand` and `ExtractCommand` check only that the output is not one of the inputs. After that they go straight to `MergeChannelIntoFirmware` or `CopyLeadingWords`. Nothing looks at whether the output path already holds a file, so anything there is replaced. That differs from READ, which confirms through the host before it writes a dump. The fix is to check for existence and ask through `ConsoleHost::Confirm`, so the console, tests and `--yes` all go through one path. I'll write one helper used by both commands. It returns true when the file is absent or the user agrees. Otherwise it tells the user the file "exists and is kept" and mentions `--yes`. The check goes after the same-as-input check, so that input/output clash is still reported as an error (2). A refusal is not an error, so it returns 1. I'll update the header comment to match. The question text uses the bare file name, in the same form READ uses.

Edge cases: the output may not exist at all, and then no question is asked. The existence check takes an error_code so that a filesystem hiccup does not throw. When nothing is asked, the output is simply created. A missing input with `--yes` still has to fail with 2, and the CLI table covers that. The `--yes` flag has to be registered on both subcommands. I still need to check that `yes` is actually passed to the host's Confirm in main. That file probably already does this for read.

For this test, the capturing test host needs a `Confirm` override that records each question and returns a set answer. Each row in the table gets an optional expected question and an answer. Rows that write to fresh files must record no question at all, which guards against asking when it isn't needed. I'll add an `Old.bin` fixture holding "old". Merging onto it with Yes must ask exactly once, print the usual success line, and leave `Old.bin` equal to the firmware. I'll write that last check as EXPECT_TRUE(==) so a 2 MB mismatch doesn't flood the log.

Two No rows cover the refusal path. One merges over the existing `M.bin` and the other extracts over `Ch2.bin`. Both must exit 1, print nothing on stdout, and put "exists and is kept" on stderr. The existing final checks already confirm that `M.bin` and `Ch2.bin` keep their earlier contents. That proves a No leaves the file untouched. It matters most for the extract row, which uses a different source image and would otherwise change `Ch2.bin`.